Today filer writes its answer to the main program only at the end. If it dies or is killed while its window is still open, after it has already moved or erased files, the main program gets either no answer or an empty one that says nothing was done. The same can happen after an automatic run. Files can be changed without the main program ever hearing about it.

Every file action should be reported in the answer as soon as it is done, and a late failure should never replace that report with a blank one. The exit status should also show when the answer itself could not be written.

At present main writes Result.dat through AnswerOnly after RunAutomatic returns. In window mode the window writes it when it closes. In the catch-all path, main writes an empty TPairData answer if no result file exists yet. That empty answer is the problem. Once actions have run, a crash before the final write leaves either nothing on disk or a blank answer. The actions are then lost to the caller. Also, `data` is local to the try block, so the fallback could not report it even if it wanted to.

My plan is to move the write into the action itself. DoPairAction records the outcome and then writes the answer so far to data.AnswerPath. It sets data.Answered only if that write succeeds. A failed write must not undo the action or throw; the window tries again when it closes. In main, I hoist `data` out of the try block and set AnswerPath once the hand-over is usable. After RunAutomatic, main returns at once if Answered is set and writes the answer otherwise. The fallback passes `data` instead of an empty TPairData, so work already done is kept. AnswerOnly returns a bool so main can exit with 1 when even that write fails. The unusable hand-over still answers with an empty TPairData and touches no file.

One edge case is an AnswerPath whose folder is missing. The file still has to be erased and Answered has to stay false. A test should check two things. First, an erase leaves Result.dat holding Stop=0, the new text and the earlier ResText entries. Second, when the answer cannot be written, the file is gone but Answered stays false.